On Python 3.13 and later, looking up a global name that falls back to builtins goes through an interpreter call that is deprecated there. Deprecation warnings may be promoted to errors, and the call may later be removed. The fallback should use the non-deprecated route on newer Pythons and keep working unchanged on older ones.

Today lookup_global checks the module dict with PyDict_GetItemWithError. If the name is missing and no error is pending, it asks PyEval_GetBuiltins for the builtins dict, looks the name up there, and raises NameError if that fails too. From 3.13 on, PyEval_GetBuiltins is deprecated. The replacement, PyEval_GetFrameBuiltins, returns a new reference rather than a borrowed one, so I can't just swap the name. I'll hold the builtins dict in a Ref: stolen on 3.13+ and borrowed below that, behind a PY_VERSION_HEX check. The module-dict hit and the error path return early, which makes the flow flatter.

The subtle part is lifetime. The value comes from PyDict_GetItemWithError and is borrowed from builtins. So Ref::borrow(value) has to take its own reference before the builtins Ref is released at scope exit. The result must also stay correct when builtins is null or the lookup sets an error. Nearby, the PyObject_HasAttrString use in the module loader has a similar 3.13 problem. It likely warrants the same care: treat only Exception subclasses as "no poll". A test should resolve a builtin such as len, hit NameError for an unknown name, and run clean under -W error on 3.13.